The unit test sources don't follow the project's formatting style. Some lines run past the column limit. Short `if` bodies sit on a second line in some places and not in others. Adjacent string literals share a line. Trailing comments in tables are padded to columns that no longer line up with anything. A one-line helper body doesn't match how other functions are laid out.

I want every test file to look exactly as the formatter would leave it, with no change to what any test does. That way, running the formatter produces no changes and future diffs show only real edits.

The editing tests currently mix several layouts. A guarded single statement such as `if (start > 0 && shown[start - 1].isHighSurrogate()) continue;` is split across two lines with the comment trailing the `continue`. The `WordCase` table pads its trailing comments to a column set by a longer entry. A few assertions, like the PDF page-count check and the `wordAtCaret` check on a letter outside the basic plane, run wider than the rest of the file. The sibling test files have the same mix: the `nul inside` and `invalid utf-8` plain-text cases, `textOf` on one line, the long `SCI_STYLEGETFONT` call, and the `parts` array in the codec test. None of this is a bug. It just means the formatter would rewrite these files, so any real edit drags noise along with it.

Fixing the layout by hand, file by file, would drift again. The better course is to accept the formatter's output for every test file at once and change nothing else. In practice that means a few things. Short `if` bodies that fit go on the same line as the condition. Lines over the limit break after an argument, or before a streamed `<<` message. Trailing comments in the case tables align to the narrowest column that still clears the entries. Long brace initialisers fall to one element per line when they don't fit, and a long template head moves onto its own line.

The part I have to read carefully is the byte and string literals. Several are written as adjacent literals, for example `"a\xff" "b\xc3(..."` and `"\x00\xd8" "B\0..."`. The split is there on purpose: without it the hex escape would swallow the following `b` or `B` as another hex digit. The formatter puts each adjacent literal on its own line, which is fine, because they stay separate tokens and still concatenate to the same bytes. I must not merge them into one literal while rewrapping.

The explicit lengths are 20, 15 and 22 for the `QByteArray` constructors and 6 and 5 for the NUL cases. They have to stay attached to the same calls, since all but the 20-byte buffer contain embedded zero bytes that a plain C-string constructor would cut short. The comment on the high-surrogate `continue` also has to survive, now sitting at the end of the joined line.

Because the same style applies everywhere, the RTF reader tests and the text codec tests change in the same pass as the editing tests. Any other source files the formatter would touch probably need a look too, so the whole tree is consistent.

There is no new behaviour to test. What matters is that every test still compiles and passes exactly as before. The literal-bearing tests are the ones to watch: `InvalidBytesCountOneCharacterEach`, `Utf16DecodesTheSameInAnyPieces` and `Utf16EncodesTheSameInAnyPieces`. A mistake in a rewrapped byte string would show up there as a different decoded string or a size mismatch. As a final check, running the formatter again on the result should leave every file untouched.